Encrypting or decrypting a file means holding all of it in memory, and often the result as well, before anything is written. Large files need far more memory than they should. A key given as a pipe or device has no size on disk, so it should be read to its end but still kept within the key size limits. An input that shrinks while it is being read must fail with an error, never give short content. Replacing an output must still happen only once the new file is complete, with no stray temporary file left behind.

Today the files module offers whole-file calls only. ReadWholeFile and ReadWholeFileWithin bring a file into memory in one go, and WriteWholeFile writes a ByteString to a temporary file beside the target and renames it over. Encryption reads the input into SourceBytes, encrypts it into CipherText and then writes that whole. So memory grows with the file, and partly doubles while both buffers exist. Testing a file reads all of it only to look at its head.

I want inputs read in chunks from their start and outputs written in pieces, but with the same guarantees the whole-file writer gave. The caller opens an InputFile and pulls bytes with ReadInput. An OutputFile is built with CreateOutput, fed with WriteOutput and completed with FinishOutput, which does the rename. An output that goes out of scope uncompleted removes its temporary file and leaves the old file untouched. I prefer this to a streaming read that just loops over the old open-read-close calls, because that could not keep one handle open or notice when a file changes size under it. ReadInput caps a sized file at the size it had when opened and treats an early end as "Unable to read file", so a file cut short fails rather than giving a short result. Create and write failures are held in the output and raised only at FinishOutput, so they reach the user where the old whole write did, after the success line.

Pipes need their own path. ReadWholeFileWithin now reads an unsized input chunk by chunk and gives up once it holds more than max bytes, returning false and leaving content as it was. The chunks are joined only at the end, so a large key is not copied again and again as it grows. The test for encrypted text reads the head via kValidatedLength and, for a pipe, drains the rest through InputLength so the writer is not cut off.

The edge cases I need to pin down are the bounds. With a min of 100 and a max of 200, 99 bytes and 201 bytes are refused while 100 and 200 are accepted. An empty pipe with min 0 is accepted. A pipe a little over 5 MiB within a 6 MiB max must also come through intact. When the reader stops early, the writer thread may get EPIPE, so it ignores SIGPIPE and stops on a failed write. The signal setting is process-wide, which seems acceptable in a test binary.

The existing byte-for-byte test switches to a small helper that writes through an output in pieces, 4096 bytes for the 3 MiB random case. It keeps checking that a longer old file is fully replaced, and also that the directory holds exactly one file afterwards. A new test leaves an output unfinished: while it is open two files exist, and afterwards the old content and a single file remain. Creating under a missing directory reports Failed() at once, accepts writes quietly, and fails at FinishOutput with FileError naming the quoted path. A FailureOf helper turns a raised Failure into "kind: message" so these messages can be compared exactly.

The input test reads 100000 random bytes in 7777-byte pieces and checks size and content. It then truncates the file to 50 bytes after reading 10 and expects "Unable to read file". Opening a missing path should give "Unable to open file". Callers of WriteWholeFile elsewhere, such as the encrypt and decrypt paths, need to move to outputs, and their memory use is probably worth a look afterwards.